When the main window comes up, side windows opened alongside it can end up hidden behind it. One example is the company details form shown at a first start. Side windows should stay in front of the main window, as its dialogs already do, so the user sees them.

Today attach builds every FormWidget with no owner, so each side window is its own top-level window. The window manager is free to stack the main window over a form shown while the main window is still coming up. I want to pass the main window's widget as the owner for every form except frmMain itself, frmSplash and frmUELA. I find that owner by scanning windows_ for the entry whose model is named frmMain. If the main window isn't attached yet, the owner stays null and the form behaves as it does now. FormWidget probably needs a constructor that takes the parent, and I should check that it keeps the widget a separate window flagged so it stays on top, rather than embedding it.

Parenting adds a teardown hazard. Qt deletes children when their parent dies, and windows_ also owns them through unique_ptr. If releaseWindows clears the map in an arbitrary order, the main widget can take its children down with it and then the map frees them a second time. So before clearing, I erase every entry that has a parentWidget. A test should check that a side form opened after frmMain is parented to it, that the exempt forms and forms opened before frmMain have no parent, and that releasing the windows doesn't crash.